Numeric prompts that take a range reject their own default when the default lies outside that range. A value the switch reported is offered back to the operator, and pressing Enter on it only brings a "too small" or "too large" complaint. Worse, when input runs out, the prompt settles on the nearest bound and the command goes ahead with a number nobody chose. An empty answer should keep the offered default. Running out of input should hand back the default so the command can end without sending anything.

Today i_getNumberInRange calls get_number and checks the result against low and high, whether or not the operator typed anything. An empty answer therefore goes through the same range check as a typed one. An out-of-range default is refused, and the loop asks again. When i_noMoreInput reports that nothing is left, the function clamps to low or high and returns. The caller cannot tell that clamped number from a real answer. So a scripted session that ends early sends a request with a made-up value.

The range function needs to know whether the default was taken. I am giving read_number an out-parameter that is set whenever the word read is empty. That covers both the operator pressing Enter and end of input, since the word then probably comes back empty. When it is set, i_getNumberInRange returns the default at once and skips the range check. The clamping fallback then has no purpose and goes away. I prefer this to a second i_noMoreInput test inside the range function: it handles the deliberate Enter case too, and it leaves the question "did input end?" to the callers. get_number and get_hexNumber keep their signatures and behaviour, passing a local flag they ignore. The callers elsewhere need wrappers that check inputEnded after reading and abandon the command, and get_list gets the same end-of-input treatment.

One edge case matters. If the operator types an out-of-range number and input then ends, the error is printed and the next read is empty, so the default comes back rather than a bound. "?" must not count as empty. A test should cover four cases: Enter on an out-of-range default returns it with no message; a typed out-of-range value is still refused; a typed out-of-range value followed by end of input returns the default instead of looping or clamping; an in-range typed value is returned unchanged.